When a keyword file (such as ktext) is branched with integrate and then edited in the workspace before submit, the submit ignores the edit: the new revision silently becomes a copy of the source and the user's change is lost. A branch whose file type was changed with reopen before submit is also still recorded as a plain "branch from". An edited keyword branch should keep its content and be recorded as "add from". An unedited one should stay a cheap branch of the source. A branch with a changed type should always be a revision of its own.

In Prepare, a branch action whose source archive is not head-only sets sf.lazySource. Then a -v branch, a branch whose own type has keyword bits, or one whose source type has them, is made lazy straight away. Only plain files become a branchCandidate, which means their content arrives and ReceiveFile decides whether they are still the source's. For keyword files this skips the check entirely. The reason given is that the stored content differs from the workspace copy, because integrate expanded the keywords there. So an edit made after integrate is thrown away. Nothing looks at whether the branch's type still matches the source's, either.

The comparison itself is sound. What it lacks is the right reference value. Both paths (the client-side "digest" shortcut in Prepare and the checks in ReceiveFile) compare against DigestHexOf(lazySource) and lazySource.Int(REsize). Those describe the stored, unexpanded content. I want a per-file reference instead: a digest plus a size, with the size allowed to be unknown. The copy-candidate path and the plain branch path fill it from the source record, so they behave as before. The keyword branch path fills it with the digest of the source's content as integrate would have written it. I will open the source through st->archives.ForReading and digest it with LbrDigestRaw, which probably yields the digest with keywords expanded for the source revision; I should check that before relying on it. That digest goes in as Md5HexOf. I do not get the expanded size this way, so lazySize stays -1, and both comparisons skip the size test when it is negative. The digest alone carries the decision there.

Treating keyword branches as always their own revision would be simpler. It would lose the lazy copy for the common case of an untouched branch, though, and that is the whole point of branching. Computing the expanded size as well would cost another pass over the content for little gain.

Edge cases need care. If the archive cannot be opened or digested now, I leave the file as neither lazy nor a candidate. It then becomes its own revision from the uploaded content, which is the cautious outcome. A -v branch has no client copy, so it stays lazy as before. A branch whose type no longer equals the source's REtype must never be lazy, whatever its content, so that test comes right after the -v one and does nothing. For a keyword branch that does match, the recorded sf.digest becomes lazyDigest, but sf.size is still the source's REsize. I should check that this pairing is what a lazy revision is meant to record. The copy-candidate path already excludes keyword source types, so the stored digest and size remain correct for it.

Beyond this file, the client's side of the "digest" exchange presumably compares its workspace file with whatever digest it is handed. Passing the expanded digest should therefore work without changes, but that still needs a look. The same goes for how the receiving side stores the new content of a keyword file that turns out to be edited.

A test should branch three files: a ktext file that is then edited, a ktext file left alone, and a text file reopened to ktext before submit. After submit, the edited file must print with its edit and the keyword expanded for the new path, and the workspace copy must agree. The untouched one must be recorded as "branch from". The edited one and the retyped one must be recorded as "add from". Verify must pass over the whole depot.